The benchmarks time adding pairs to the shown list in blocks, but only when the list is unsorted. A common real case goes untimed: the user sorts by size first, and results keep streaming in. Each new block then has to go to its sorted places among the rows already shown. We need a benchmark for this path so regressions in sorted incremental insertion show up.

BM_AddPairBlocks already times adding kPairs pairs in blocks of varying size. It calls AddPairs with processEvents after each block and reports a refresh count. That path probably appends to an unsorted model, so it never exercises placing new rows into an existing sorted order. I'll add a sibling benchmark, BM_AddPairBlocksSorted. It builds a fresh ShownList and calls SortPairs with PairOrder::SizeDescending before any pairs exist, all with timing paused. It then feeds fixed blocks of 1,000 pairs with AddPairs plus processEvents. A single block size is enough here, since the point is sorted insertion, not the effect of block size. I'll register it with one iteration in milliseconds, because a whole run already covers every pair.

Sorting by size only means something if sizes differ. Block probably gives uniform sizes, so with timing paused I'll overwrite each pair's size. The new size is a hash of the block's first index and the base path length, reduced mod 5000000 and plus 1 so it is never zero. That spreads new rows across the existing order instead of all landing at one end. The counter reports 2 × kPairs rows, presumably because each pair shows two rows. I'll keep construction and data prep outside the timed region so only insertion, event handling and the list's destruction are measured.